The tray menu's Log Off and Exit should work exactly like the same commands chosen in the main window. They should run in turn with the window's other input, and before logon they should end the program with exit code 0. Today they only reach the main window's task indirectly, and no test checks them.

Right now DesktopAttention connects TrayView::logOffChosen and exitChosen and reacts by emitting m_mainWindow.commandChosen with Command::LogOff or Command::Exit. It fakes the window's own signal so the main window's task picks the command up. That puts command routing in a class whose job is notifications, the tray handle and the unread count. It also relies on the task staying wired to that signal, which I still need to confirm. The main window task already owns a queue, so I'll give it a public choose(int) that posts a Kind::Command input. Tray commands then queue and wait behind a running input the same way window commands do.

Client owns m_mainWindowTask and m_ports.tray, so I'll make the two connections there. I'll remove the connections, the Commands.h include and the header comment from DesktopAttention, leaving only showMainWindowChosen.

The existing Commands test covers LogOff, Exit and the close box before logon. I'll add both tray signals to it, checking that the process ends with exit code 0 for each.